The download tests are spread over too many small cases. Two parameterised fixtures need their own class, an instantiation macro and a name-generator lambda, each for a handful of rows. Several separate tests each run a full simulated download only to check one more detail of the same run. The suite should say the same things with less ceremony: each table of bad frames should read as one plain test, and one complete download should check everything a complete download must get right. Nothing the download behaviour is held to today should be lost.

Today the download parsing and reject cases use `TestWithParam` fixtures, `DownloadFrameParsing` and `DownloadRejects`. Each has an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `ParseCase::name` or `RejectCase::name` into a test name. Next to them, `completeDownload_unitHoldsThePcSettings`, `statusRequestsDuringTheDownload_areAnsweredAFrameApart` and `dateTimeFrame_isForEveryUnitAndSharesAlarmCounterWithNight` each build a `UnitHarness` and call `RunDownload` with `Distinct` banks, and each checks a different slice of the same result. `registerAFrame_reachesBothBanks` sends one Register A frame by hand and checks both banks. `goodFrame_givesAddressCountBlockAndData` checks the parsed fields and the `DescribeDownloadFrame` text.

For the case tables I am turning each fixture into a plain `TEST` that holds a local array of cases and loops over it. The other test files get the same treatment (upload block content, register sharing, IP octets), so the style stays consistent. I could keep the fixtures and just trim them, but the boilerplate is the point: a class, a macro and a naming lambda for seven or four rows is more weight than the rows themselves. What the loop gives up is a separate test name per row, so each failure still has to say which case it is. In the reject loop I put `SCOPED_TRACE(c.name)` at the top of each pass and build a fresh harness per case, so no state leaks between rows. In the parse loop I stream `c.name` into the `ASSERT_TRUE`. The `EXPECT_EQ` on the error text shows both strings anyway, which identifies the row.

One edge case matters here: an `ASSERT` inside the loop ends the whole test, so a wrong variant kind in one parse row hides the rows after it. I accept that. If a row holds a `DownloadFrame` where an error is expected, reading its string would be meaningless, and the remaining rows are rerun once the first is fixed.

For the whole-download tests I merge into one test, renamed `completeDownload_unitHoldsThePcSettingsAndAnswersStatusAFrameApart`, that runs the download once at 0x25 and checks all of it. That covers both banks' settings, the DAY date-time, NIGHT sharing bytes from 14 onward with DAY, the completion flag being taken once, `InTransfer` being false, the block 0 log line with "also NIGHT", the block 2 lines, and the 16 status replies a frame apart. The date-time test used to run at 0x07. Its point, that the date-time frame at address 0x80 is for every unit, is probably still carried by `downloadForAnotherAddress_takesOnlyTheFrameForEveryUnit`, which downloads to 0x31 and expects the date-time taken. I will confirm that before dropping the separate run.

I am also dropping `registerAFrame_reachesBothBanks` and the good-frame parse test. Because the banks are distinct, a Register A that fails to reach NIGHT shows up as a `SameSettings` mismatch in the merged test, and I will say so in a comment above it. The describe text and the address, count and block fields appear in the logged lines the merged test checks ("download frame block 2, 58 registers, address 0x25"). That is indirect for `ParseDownloadFrame`'s field values, which is why I want a second look that nothing else depends on that test. `WithByte` and `kRegisterA` stay in use by the remaining tables.

The remaining tests stay as they are apart from losing the blank line between arrange and assert, so the file reads uniformly. To confirm the change I check that every parse error string and every reject log line is still asserted, and that the merged download test fails if any one of its former checks is broken on purpose.